The in-process simulator test talks to the simulator through libmodbus. It is the only reason the test links against that library and pulls in errno. The other tests already reach the simulator through a shared raw-frame helper. This test should use that helper too, checking the same things as before: the thread serves Modbus on a free port, nothing listens there after stop, and a bad catalogue path makes start fail with an error. That drops the extra dependency and keeps the tests alike.

Today the test starts a SimulatorThread with TCP on, asserts the port is positive, and builds a libmodbus TCP context. It connects, reads two input registers from address 9 on unit 1, and expects two back. After stop() it expects tcpPort() to be 0 and a new modbus_connect to fail. I can cover all of this with RawTcp from SimProcess.h. Its transact sends a function 0x04 request for two registers at 0x0009 to unit 1. The raw reply is the 7-byte MBAP header, function code and byte count, then 4 data bytes. Expecting a size of 7 + 2 + 4 proves both the connect and a correct answer in one check. After stop I construct a RawTcp on the saved port and expect connected() to be false.

The port is read into an int, because RawTcp takes an int. I drop the separate ASSERT_GT on the port. A zero or bad port makes the transact come back short, so the size expectation still fails. A short reply and a refused connection both show up as a size mismatch. That is why I label the message "connect probe". With libmodbus gone, the includes for modbus.h and cerrno can go. The test executable may no longer need to link libmodbus, which I still need to check in the build files. The catalogue-failure part stays as it is.